The Qt main window lags behind the original frame in several ways. The special-keys bar and the on-screen keyboard bar cannot be shown at all, and the Toolbars menu cannot toggle them. The Debug menu has no entry for starting the external disassembler (IDA), either on its own or linked so that it follows the current instruction. Step requests from a linked disassembler are never acted on. Device debugger buttons all get the same generic icon, and their tooltips are never refreshed. Finally, the host cannot ask the user to pick a file. The Qt frontend should reach parity on all of these.

Today CMainFrame builds its menus, toolbars and status bar and then stops. In refresh it records visibility for the main, debug, devices and status bars only. Its command switch toggles only those bars, plus the window-arrangement commands. add_toolbar_button ignores its bitmap argument and gives every plugin button SP_DesktopIcon. It asks the handler for a tooltip exactly once, right after minting the id, and the handler may not know that id yet. So the media debuggers' floppy and CD buttons look identical to everything else, and their tips can stay empty. The frame also does not override open_file_dialog from IUserInterface. Nothing creates the key bars, and nothing polls the shell for disassembler requests.

I'll add a create_key_bars step after create_status_bar. It makes a CKeyBar, whose presses go to press_key_bar, and a CKeyboardBar. It also creates actions for ID_BAR_KEYBOARD, ID_IDA_RUN and ID_IDA_LINK, and attaches them by walking the menu bar's QMenus and matching titles ("Панели инструментов", "Отладка"). Matching on titles is fragile, but it keeps create_menus untouched, and both sides use the same tr() strings. No action is made here for ID_BAR_SPECIAL_KEYS, though the same loop adds it to the toolbars menu. I need to check that some other place, probably create_menus or the key-bar code, already makes it; otherwise action() returns nothing useful. ID_BAR_SPECIAL_KEYS, ID_BAR_KEYBOARD, ID_IDA_RUN and ID_IDA_LINK also have to go into command_has_handler, or command_state would keep their menu items disabled.

refresh gains the visibility of both new bars and enables the key bar's buttons according to key_bar_enabled(s). press_key_bar checks the same predicate again, and also checks that a screen exists, before forwarding to press_key_bar_button on the screen view's model. A click that lands between refresh ticks must not reach a stopped or absent machine. For the button loop, I'll ask each handler for its tooltip again on every refresh, capped at 79 characters as in add_toolbar_button. That is cheaper than adding a notification path from plugins. The icon choice uses the bitmap numbers: 224 and 225 map to SP_DriveFDIcon, 228 to SP_DriveCDIcon, and anything else keeps the desktop icon. The IDE device now registers itself with the IDE virtual debugger in init and unregisters in destroy, so that button has a live target.

For the disassembler, on_disasm_run calls run_unlinked on the configured external_disassembler_path. on_disasm_link first asks for an .idb and returns quietly if the user cancels. It then starts the link with the database as its argument. Either failure raises a critical box with "Can't start IDA executable" and the reason. A second slot on the 100 ms idle timer, poll_disasm_link, drains take_disasm_request and routes StepOver and StepInto through command(). That way they follow the same path as the menu commands. Polling fits the existing idle timer, so there is no cross-thread signalling to build.

open_file_dialog converts an MFC-style filter such as "Text (*.a)|*.a|All Files (*.*)|*.*||" into Qt form. It takes every description field, turns "(*.*)" into "(*)", and skips the empty entries at the tail. It returns false on cancel, on a null buffer, or when the UTF-8 path plus its terminator would not fit in size. Otherwise it copies the string in, terminator included.

Tests should pin down several things. The filter conversion, including the trailing "||". The size bound when the path length equals size, which must be rejected. That toggling the two bars flips their visibility and shows up in ShellState. The mapping from bitmap to icon. And that a queued StepOver request reaches ID_DEBUG_STEP_OVER on the next idle tick.